Missing-peer checks only work for the UI widgets today, so the native bridge objects still reach for the global application to find services. Everything built from injected peers, UI or native, should report a missing dependency loudly and in the same way.

MiniPlayerPlaylist checks skinManager and signalManager in its constructor with RequirePeer and ignores the result. It only wants a loud complaint when the wiring left a peer out. RequirePeer probably lives with the UI window peers, which puts it out of reach for the native layer. That is part of why AudioPlayer and App still read g_app. I want one check in base, base::HasPeer in base/required_peer.h, that any layer can include. Then those native classes can take their own Peers and report gaps under their own names.

This file needs only the new include and the renamed calls. The arguments stay the same ("MiniPlayerPlaylist" plus the peer description), and the constructor still goes on to initUI and initConnections either way. I considered keeping RequirePeer as a forwarding alias, but a single name everywhere is clearer. Every old caller, including DesktopLyrics, MiniPlayer, the lyric frames and Player, has to switch over. Callers that branch on the result, like LrcCompoundFrame's mediaPlayer connection, depend on the new helper still returning whether the peer is present. Whether RequirePeer itself can be deleted still needs a look. A test should build MiniPlayerPlaylist with a null skin manager and check that the report names both the class and the peer. With all peers present, nothing should be reported.